When a file is saved, it is first written to a temporary file next to the target and then renamed over it. While that temporary file is being written, other users can read it as far as the process umask allows, even when the file it replaces is private. The content should stay private until the save completes. The final result must not change: a replaced file keeps its recorded owner and mode, and a newly created file gets the usual mode for a new file under the current umask.

Today `createLockedTemporary` opens the temporary with mode 0666, so the kernel applies the umask and the file is usually group- and world-readable from the start. When `SaveTarget::commit` has recorded an owner and mode for the target, it calls `fchown` and then `fchmod` with `m_mode` before the rename. Until that point, the content of a 0600 file sits in a readable temporary. When there is nothing to restore, the temporary's creation mode simply becomes the new file's mode. I want to open the temporary with 0600 and let commit set the final mode in both cases.

The restoring branch already sets the mode. The other branch then needs an explicit `fchmod` to 0666 masked by the umask, which is what a plain new file would get. Getting the umask is the awkward part. The `umask()` call only reads the mask by setting a new one, and setting it back opens a window where another thread could create a file under the wrong mask. So I read the `Umask:` line from /proc/self/status instead, which needs `<cstdio>`.

If /proc is missing or the kernel does not report that line, I fall back to 022. That fallback is probably right in most cases, but not always. I mask the parsed value to 0777.

Tests should check three things. A temporary created while saving over a 0600 file is itself 0600. A save that creates a new file ends up with 0666 & ~umask under a non-default umask such as 077 or 002. A save over an existing file with an unusual mode keeps that mode.